Every program started in a given home folder writes its standard error to the same stderr.txt there. When more than one runs in that folder, one run's error output can overwrite or mix with another's. Each run's standard error should go to a file of its own in the home folder, so each one's output can be read on its own.

Today AppProcess keeps the `home` string and sends the child's standard error to <home>/stderr.txt. The name is fixed, so two instances sharing a home, or a second launch in the same folder, probably open the same file. One run can then truncate or interleave what the other wrote, and reading it back gives the wrong program's messages. The class only uses `home` to locate that file; HOME and the working folder are applied to the child when it starts. So I replace the member with `errorsPath`, the full path of this instance's own error file. It is worked out once in the constructor and read wherever the errors are collected. The class comment needs to match: errors go to a file of this process's own in `home`.

The name has to be unique per instance, not only per moment. Basing it on the child's pid or a counter probably works, but the path must be known before the fork so the child can redirect into it. I still need to check every place in the implementation that builds the path from `home` and switch it to `errorsPath`. A test should start two AppProcess instances in the same home, have each write something different to standard error, and confirm that each instance reports only its own text.